Several forms filter keystrokes in their quantity and number fields, and each one carries its own copy of the same logic: which navigation keys pass through and how the typed character is pulled from the key event. These copies can drift apart. All of these fields should share one definition of what counts as a typed character, so that they accept and reject keys the same way.

Right now TForm1::eventFilter, for EditQte, EditQteDef and EditQteAbsolue, checks for a KeyPress. It lets Return, Enter, Tab, Backtab, Escape and Delete through untouched. It lets keys with empty text through too, such as arrows, Home and End. Only then does it take the first character and test it against digits, '.', 0x08, 21 and 24. TFormAdmin::eventFilter repeats the same pre-filter word for word before it calls admin::filtreNumeroPlus. The duplication is the problem. I'll move the pre-filter into a shared helper in shared/gui/ToucheSaisie.h, toucheSaisie(event). It returns a std::optional<QChar>: empty when the event isn't a key press or the key is one that passes through, otherwise the first typed character.

I prefer an optional over a bool-plus-out-parameter because it makes each caller's early return a single line. Each form keeps its own rule for which characters are accepted, so only the shared part moves. The helper folds the event-type check in as well, so callers test only the watched widget. A test should confirm that non-KeyPress events, each listed key and text-less keys all give an empty result. It should also confirm that a printable key gives its first character. Other forms with the same copied block probably still need a look.